Playback sounds late and its timing is unreliable. Each time playback starts, the player opens a fresh connection to the sound server, and an idle server needs time to settle before it plays at low latency. So the first sound comes late, and the reported start and position lag behind it. Near the end, the stream runs out of data, and the moment it is judged finished depends on the server. Playback should start promptly even shortly after launch, report its start within a few milliseconds of the first sound, and finish exactly when the end has been heard.

Right now every Play ends any previous sound and calls StartSink. StartSink takes the default output device, builds an Int16 QAudioFormat with the file's rate and channels, creates a new QAudioSink, starts it, and fills it through FeedSink. ReleaseSink stops and destroys that sink on Play, StopClose, GoSilent and Finish. Tick treats OpenError, IOError or FatalError, or no started() within kStartTimeoutMs, as a lost server and goes silent. It finishes once everything is handed over and either the heard position reaches DurationMs() - 0.5 or the sink reports IdleState.

The trouble comes from creating the stream at the moment of playing. A freshly connected stream to an idle server probably begins at a large latency and only comes down to what the player asks for over time, up to a couple of seconds. The first sound is therefore late, and started() is late with it. At the end, FeedSink simply stops writing. The stream runs dry, the server underruns and calls back on its own schedule, and IdleState becomes a shaky end signal.

So I want one audio output object that connects once, in the Player constructor, and lives as long as the player. It is created only for Output::Automatic. A null audio_ means the player is always silent, which replaces the Output::Silent test in Play. It gets Begin(rate, channels), End, Suspend, Resume, Write, BytesFree, PlayedMs and Failed. The player no longer touches QAudioSink directly, so Tick asks Failed() instead of reading error codes. HeardMs becomes playFromMs_ plus PlayedMs(). Everywhere sink_ used to mean "sound is on", I use !silent_ instead. ReleaseSink becomes EndSound, which ends the current sound but keeps the connection. I could have kept QAudioSink and just built it earlier, but starting it is what makes the stream, and keeping it alive across plays needs exactly this wrapper anyway.

Feeding changes so the stream never runs dry. Feed asks for the free room and gives up if it is less than one frame. While data remains, it reads a whole-frame chunk from the file. A failed seek or empty read sets nextByte_ to the end, so an unreadable rest plays as silence. Once past the end, it writes zeros of a whole-frame size until the end has been heard and EndSound is called. With that, the end test reduces to startedSent_ and heard reaching DurationMs() - 0.5, and the IdleState branch goes away. Play now sets nextByte_ itself and calls Feed right after a successful Begin. Play stays silent when there is no output, when nothing is left to play, or when Begin fails.

Other edge cases need care. Pause and Resume must branch on silent_. A silent resume runs the clock, while an audible one waits on the server. GoSilent must keep the position continuous while ending the sound. A receiver of started() that stops the player must still cut Tick short. In the header, the QAudioSink and QIODevice forward declarations give way to AudioOutput, and the member and its comments change. The headline comment should say that one output serves the player's whole life. The command-line playback check should delay its first Play by about 2500 ms when not silent. That mirrors the window, which creates its player long before the first start.

A test should pin down several things. started() must arrive close to the first audible sound after a warm-up. finished() must come once the end is heard even though silence keeps flowing. Playing from the very end must finish at once on the clock. RITMORA_AUDIO=silent must still give a real-time clock that pauses, resumes and finishes. A server failure or start timeout mid-play must fall back to the silent clock without a position jump.